When a run replaces destination tables, the things that hang on those tables are not looked after. On PostgreSQL, foreign keys held by other tables (including tables in other schemas) that point at a replaced table either block the drop or are lost with it. On SQLite, the views and triggers that go with a replaced table are lost. The run should put these back exactly as they were, with the same names, definitions and delete actions, so that replacing data does not quietly strip the destination database of its links, views and triggers.

The dictionary can already list a table's foreign keys through GetForeignKeys. That returns the columns of keys held by one named table, which is enough to describe a key but not to restore it exactly. It also misses the keys that matter most when a table is dropped: keys held by other tables, possibly in another schema, that reference it. Nothing reads views or triggers at all. To set these aside before a run and remake them after, I need the catalogue's own text for each object, plus enough context to know which ones a given run touches.

For PostgreSQL I will add a schema-wide catalogue query. It selects foreign keys whose holding table or referenced table lies in the schema, and takes the definition from pg_get_constraintdef so the server writes the text itself. It also returns the referenced schema and table and confdeltype, which I turn into the words NO ACTION, RESTRICT, CASCADE, SET NULL or SET DEFAULT. Querying once per schema with an OR on both namespaces, rather than calling GetForeignKeys table by table, catches keys that reach in from other schemas. Sorting by schema, table and constraint name keeps the results stable. For SQLite, foreign keys live inside the CREATE TABLE text and come back when the table is rebuilt from it. Views and triggers do not, so I read name, tbl_name and sql from sqlite_master ordered by rowid. That order makes views come back in the order they were made, so a view built on another view is remade after it. An empty schema or "main" uses plain sqlite_master; any other schema is quoted, with embedded quotes doubled, in front of sqlite_master. The base class returns empty lists, so other providers carry on unchanged.

The options class needs the destination name before any table exists. That is why I am splitting name resolution out of PrepareDestItem, and why StartRun will take the run's source/destination item pairs and set keys aside there. Separately, the PostgreSQL writer has to check, before it empties a table under "replace", for keys in other tables whose CASCADE, SET NULL or SET DEFAULT would change rows elsewhere. A self-reference does not count, and a table with no rows is skipped.

Tests should pin down several cases. Keys are found in both directions, including across schemas. The on-delete codes map to the right words, and definitions round-trip exactly. SQLite views and triggers come back in creation order, for main and for an attached schema whose name needs quoting. The default providers return nothing.